The particle FX renderer source does not match the project's formatting style. The three one-line Z-flag setters are crammed onto single lines, and the sort-time assignment in EmitGeometry is broken across two lines even though it fits on one. This should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs, with no change in behaviour.

Right now SetZWrite, SetZTest and SetZCull each have their body on the same line as the signature, and each simply forwards to SetFlag with m_zWrite, m_zTest or m_zCull. In EmitGeometry, the assignment to m_lastSortTime wraps after the equals sign. That assignment computes a std::chrono::duration<double, std::milli> from steady_clock::now() minus sortStart. Both layouts differ from what the configured formatter probably wants. My guess is a rule against short functions on one line plus a column limit wide enough for the chrono expression. I still need to check that against the project's format config.

I will expand each setter into a normal multi-line body and join the sort-time assignment onto one line. I will change only whitespace: same calls, same fields, same expression, so nothing about flag handling or timing can shift. Doing this by hand risks drifting from the tool again, so I will run the formatter over the file and confirm it produces exactly this layout. There is no logic to test. A build and a format check that passes cleanly are enough, and other files the formatter touches may need the same pass.